A caller who walks away from a prompt in the door keeps the line busy until the time limit runs out, because nothing ends a call for silence at a prompt. Sysops want an idle limit, set with --idle-minutes, with 0 meaning no limit. When a caller types nothing at a prompt for too long, the caller should first get a warning and then, if still silent, the call should end as a carrier loss. Keys from the caller's line count as activity, including ones the answer refuses. The sysop's local keys do not count.

Today read_line_remote purges both directions and then loops. On each pass it checks the time limit, takes a byte from the caller's line, checks carrier, and, when there is no key, blocks in wait_for_key. That wait is capped only by max_wait_ms and by ms_until_minute_change, so poll() sleeps until a key may have come in or the time limit could change. Nothing in the loop notices how long the caller has been silent, so an abandoned prompt lasts until the time limit ends the call.

The guards already live with the call guards, so the idle guard belongs there too, beside the time limit and carrier checks. Its state rides on CallDevices as an IdleWatch. In this file I start the watch when the prompt begins and restart it on every nonzero byte from the line. Refused keys restart it too, because they still show a person is there. Local keys go through take_local_key and never touch the watch, so the sysop typing doesn't keep an absent caller alive. When there is no key, check_idle runs before the wait, and it issues the warning or the end once its moment has passed. Leaving the loop stops the watch, so time spent outside a prompt never counts.

The wait needs care. If poll() only wakes for keys or the minute change, the warning could come up to a minute late. So wait_for_key also caps its timeout at ms_until_idle_step, which returns a negative value when no step is pending, and then the cap is skipped. The watch is also ignored in local mode, when idle_minutes is 0, and while sysop actions run, so that registration fields the sysop fills in don't start a watch. While I'm here, local function keys go through run_function_key with FunctionKeyFrom::answer instead of calling io.function_keys directly, matching the wait path.

Tests should use a test clock and check several things. The warning goes out after the warning delay, which for a one-minute guard is half-way through. A key from the line resets the timer, even one the answer refuses. Local keys do not reset it. The call ends at the end of the grace period. The poll timeout shrinks to the next idle step.